When another program hands us a person whose display name cannot be rebuilt from the name parts, such as "Bruce Banner, PhD", the address book has nowhere to keep it, so that display name is lost on save and the person shows under a composed name instead. The store should keep such a display name with the person, return it after the file is reopened, and upgrade existing files to hold it without losing data. Once any of the name parts changes, the stored display name no longer fits and should be dropped.

Today the person table holds the id and source_id, the thirteen name and organization strings, three dates, the kind, a multi_values blob and a has_image flag, and nothing else. load selects exactly those columns in a fixed order and reads them by index. save keeps one INSERT statement with twenty-one placeholders and one UPDATE statement whose twentieth placeholder is the id. The schema is built by kUpgradeSteps, where entry n takes a file from version n to n + 1. Right now the only entry is kCreateVersion1, so every file is at version 1.

The property itself lives elsewhere: kPersonFormattedNameProperty becomes a string property, and Person uses the new didChangeValue hook to remove it when the first, last or middle name, the prefix or the suffix changes. What this file has to do is persist it. I could fold the value into the multi_values blob, but it is a single string and not a multi-value, and that would change the blob's encoding. A nullable formatted_name column is simpler. An upgrade step of a single ALTER TABLE ... ADD COLUMN gives every existing row NULL, which is exactly "no formatted name". So I add a second step, kAddFormattedName, after kCreateVersion1. Because the array's size is AddressBookDatabase::kSchemaVersion, that constant has to go to 2 alongside it, or the build breaks.

On load I append formatted_name as the last selected column, index 21, and leave the existing indices untouched. When it is not NULL I push the value straight into person.m_values instead of going through setValue. That way reading a file neither marks the person changed nor triggers didChangeValue. An empty string stays an empty string, and only NULL means absent.

On save the insert gets a twenty-second placeholder. In the update, the formatted name takes placeholder 20 and the id moves to 21; that shift is the easy thing to get wrong. Both statements bind the text only when person.stringValue(kPersonFormattedNameProperty) returns one, and otherwise leave the slot unbound so it writes NULL. That only works if the statements' bindings are cleared between persons. The multi_values blob already relies on the same conditional binding, so it probably holds, but I want to confirm it in the statement wrapper. Otherwise a person without a formatted name would inherit the previous person's, and a name edit would not clear the stored value.

Edge cases: a version-1 file opened by this code must upgrade in place and read back with no formatted names. A person whose first name is edited after loading must lose the value in memory, and the UPDATE must then write NULL, not leave the old text in the row. Setting the formatted name itself, or changing non-name fields such as organization, must keep it.

Tests should pin down several things:
- a round trip of a person carrying "Bruce Banner, PhD" through save and reopen;
- an upgrade from a version-1 file, with existing persons intact and the new value NULL;
- an update that removes the formatted name, or changes a name part, and confirms NULL is stored and nothing comes back after reopening;
- two persons saved in one pass, only the first with a formatted name, to catch leftover bindings;
- loading a person with a formatted name does not mark it changed.